The effects settings button on the main window does nothing when clicked. It should open the effects options window for the current effects, so users can adjust effect settings. The window should be opened again, not rebuilt, on later clicks.

Today Form1::cmdFXOpts_Click has an empty body, so the settings button is dead. The effects options window already exists as frmFXOpts, with a ShowEx call that takes the effects object and an owner. What Form1 lacks is a place to hold that window. I want it created on first use and then kept. Keeping it means reopening it shows the same instance. Making it a child of Form1 lets Qt's parent ownership clean it up with the window, so a raw pointer fxOpts_ that starts as nullptr fits, and no unique_ptr is needed. The header only needs a forward declaration of frmFXOpts. The source file includes the real header.

If clsEffects is null, the click should simply return, with no window created. I also want a read-only accessor, FXOptions(), so a test can check a few things. It should be null before the first click. It should stay null when there is no effects object. Two clicks should return the same pointer.